The theory evaluates a sine and a cosine of the same angle in most places, and each call repeats the whole argument reduction. We want one reduction to serve both values, with each result still correctly rounded, so that the propagator runs faster without losing accuracy.

Today the header declares only separate sin and cos. In the implementation, kernel does the table lookup by i/128 and the Taylor terms for d and r.lo together with the quadrant handling. So a sine and a cosine of one x pay for the reduction and the polynomials twice. I will split the parts that depend only on r into a separate argument step, then run the quadrant kernel twice, once per quadrant. That should cost about 1.5 calls.

The return type matters. A struct is not treated as a register value, so the compiler will not merge two identical calls that return one. A GNU __complex__ double is, and with [[gnu::const]] the compiler should fold the sin_cos(x) of a sine and of a cosine into one call. The accessors sine_of and cosine_of take the real and imaginary parts. After that, the wrappers for sin and cos in the non-recording build can route through the new call. The exhaustive tally test must check that each part matches the correctly rounded value bit for bit, and not only the standalone functions.